When no site is configured, a library search should find nothing and ask for nothing. It should then settle, no longer loading, with the usual "unavailable" message. Today it may still try to locate an index, or fall back to the build's bundled index, even though there is no library to search.

At present, ApiClient::fetchSearchIndex goes straight to _localTarget with an empty origin whenever siteOrigin is unset. What that yields still needs a look, but it probably resolves to some folder or path. After that, LibrarySearch::_locate may still use the settings' searchIndexFile. Its condition only checks that the file is empty, that the fallback exists, and that the origin does not start with "http". An empty origin passes that last check, so a client with no site can end up searching the bundled index. I will return an empty string early from fetchSearchIndex when siteOrigin is empty. I will also require a non-empty origin before _locate falls back. Guarding in both places keeps either path from reaching an index alone. The header comment on fetchSearchIndex needs to say that "" also means no site.

The test builds an ApiClient with an empty address and default ContentSettings, then runs a search for "dharma". It checks that loading finishes and that message() equals LibrarySearch::unavailableMessage. In this case searchIndexFile is unset anyway, so the test mainly pins down the early return and the resulting message.